The temperature lapse rate (0.0063 per metre of elevation above the station) and the conversion from a depth in mm per step over a cell to a discharge in m3/s are written out by hand in several places. They appear in the reference CONTINUOUS and ROUTING code and also in the engine's scalar, setup and AVX-512 paths. If anyone changes or corrects one of these laws, the copies can drift apart without anyone noticing, and the engine would stop matching the reference. I want each law defined once and used everywhere, with the numbers left exactly as they are.

Today CONTINUOUS computes the cell temperature inline. It takes TEMP_DATA(N, st), finds the elevation difference between ELEVATION(I, J) and TEMP_Z(st), and subtracts that difference times 0.0063f. ROUTING builds its factor f from CELL_DX * CELL_DY / DT_SIM / 1000.0f. In event runs the lateral subsurface input repeats the same scaling inline, as c4_sub[idx] * infiltration[idx] * dx * dy / dt / 1000.0f. The engine carries its own copies of all three. One is precomputed into E.lapse and E.f, another sits inside cell_temperature, and route_block repeats the lateral scaling in both the scalar and the AVX-512 path. Nothing ties these copies together.

I plan to put each law in its own small header under laws. The lapse law gets a drop-from-elevations piece plus a cell_temperature that applies the drop. I split it this way because the engine precomputes the drop per cell in load_cells and applies it per step, and one monolithic function would not fit that split. The discharge law gets a factor function and a cell_discharge that converts a depth. The AVX-512 path needs cell_discharge to accept an __m512, so I want a vector overload there. That lets me drop the hand-built dxv, dyv, DTv and thousand constants. One thing to watch is the name clash inside RunEngine::Impl, which has its own cell_temperature member, so calls there must be written as tarvex::cell_temperature.

The risk is floating-point results that change without notice. The existing order multiplies by dx, then by dy, then divides by dt and then by 1000. If cell_discharge folds this into a single factor it rounds differently. So cell_discharge should probably keep the original operation order, and the factor function should keep its own order too. A test should check that both functions agree bitwise with the old inline expressions on representative inputs, and that the scalar and vector lateral results stay equal. End-to-end runs of the reference code and the engine should still match.